The memetic TSP GA fills its population with near copies of the best tour. Each child is bred from the best two parents and sits on top of the best one, so variety is lost and a run stalls early. I want the child to be built on the tour it replaces, taking over only a few of the best tour's edges, as Nagata's GA-EAX does. Identical tours should still be kicked so a converged run carries on. Clear out the experimental knobs that did not pay off, keep runs reproducible at any thread count, and let measurements switch parts off from the command line.

At present TourOperators::Breed decides whether to kick before it crosses over. It draws random.Uniform() against kickRate, which defaults to 0, and always kicks when there are fewer than two parents. With baseReplaced off, which is the default, it crosses parents[0] with parents[1], so the child is mostly the best parent. The replaced genes are only copied when keepReplaced or baseReplaced asks for them. The number of tries and cycleShare live as mutable public fields on the shared EdgeAssembly. TourImprover then has keepBetter and keepKicked, which can throw the searched child away in favour of the replaced tour when that tour is shorter. That is a patch over the variety problem, not a cure.

The cause is where the child sits. A child built on the best parent lands next to it in tour space. Replacing the worst individual with it adds another near copy of the best, and the population soon holds little but that. The remedy the comments already point at is to make the replaced tour the base and the best parent the donor of an AB-cycle. The worst tour improves a little without becoming the best. So I make baseReplaced default to true, always copy the child's genes into note.replaced before they are overwritten, and drop keepReplaced. I choose base and donor as spans. With baseReplaced off, the donor is parents[1 % parents.size()], so a single parent still works.

Kicking now follows from the crossover's outcome and nothing else. A kick comes only when kick is set and outcome.cycles is 0, meaning the two tours are the same. I drop kickRate and its Uniform() draw, along with note.kicked, keepBetter and keepKicked. Those knobs tried to steer the search after the fact. With the right base they are not needed. Without the per-child draw the stream of draws is simpler, and every draw still comes from the Random passed in, so the same seed gives the same children at any thread count.

The tries setting moves from EdgeAssembly into Settings and is passed to Breed on each call, defaulting to 10. Validate checks it lies in 1 to 1000, replacing the kick-rate range check. EdgeAssembly::Breed takes tries as an argument and throws on 0. Its cycleShare and tries fields go. Configuration no longer lives as writable state on a crossover object shared by all threads. The front end has to follow. Its ablation words no_kick, one_try and best_base set kick, tries and baseReplaced, and whole_search and random_start set the improver's flags.

In TourImprover, a child now counts as bred only if the note's pointer matches the tour and note.replaced has the tour's size. A note left on a thread by a run on another instance cannot be taken as this tour's. A bred child without wholeSearch gets ImproveAround on its noted cities and returns. With wholeSearch it falls through to the later code, which probably runs the whole search. That needs a check so the whole_search ablation does what it says.

Tests should pin down several things. With the same seed, children must come out the same whatever the number of slave threads. Breeding two identical tours must give a kicked child, unless kick is off, in which case it is a copy. With baseReplaced, the child should keep most of the replaced tour's edges. Validate must reject tries of 0 and above 1000, and EdgeAssembly::Breed must throw for tries 0. Finally, a note whose replaced size differs from the tour's must not count as bred.